Saving or deleting the models' data for several picked titles runs each title in its own transaction. When another workstation holds the base past the whole wait, the current title fails, and every title after it runs anyway and fails or waits the same way. The clerk is left with a long log and no clear picture. The run should stop at the first title refused for the lock. The titles after it should be logged as not written and not tried. A final exclamation notice should give the lock's message and say which titles were done and which were not, as the consortium pages will now do.

Today `porTitulo` wraps each title's work in `dados::EmTransacaoPropria`. Inside, it checks that the title is still eligible through `elegivel`, runs the work, and returns an optional failure text. On a failure it increments `mantidos`, logs the line through `registra`, and returns false. `GravaModelo` calls it in a loop in two places: the rows path, which calls `exclui` and then `insere` for each line, and the single-row path, which calls `grava` and then `atualiza` on the other tables. `ExcluiModelo` calls it in a third loop. Every title is treated as independent. A lock held by another workstation therefore shows up title by title, each one waiting out the full wait and then logging the same message.

The fix is to share one batch object across the whole loop. `dados::LotePorItem` is already meant for this, and the consortium save and delete are being moved to it in the same way. I construct a `LotePorItem` with `Acao::Gravacao` for both save loops and with `Acao::Exclusao` for the delete loop, and pass it into `porTitulo`. There, `lote.executa(t.seuNumero, ...)` replaces `EmTransacaoPropria` and keeps the lambda body unchanged. `executa` keys each item by its seu número, so the batch can list the titles done and those not done. After the loop, a small helper `conclui` asks `lote.aviso()` for its text. If the text is not empty, it emits it as `Aviso::exclamacao`. The consortium file gets a twin `Conclui`. I keep them separate because each file keeps its helpers in an anonymous namespace, and the function is only a few lines.

I could instead detect the lock inside `porTitulo` and break the caller's loop through its bool return. But the return value already means "this title was done", and `ExcluiModelo` uses it to decide whether `tinha` counts. Overloading it would blur that meaning. It would also have to be repeated in three loops here and two in the consortium file. Keeping the stop state in the batch object lets `executa` decide by itself whether to try an item at all. It also lets the final notice be assembled in one place.

On the edge cases: after the stop, a title that is not tried still comes back from `executa` as a failure text. It therefore still increments `mantidos` and still gets a log line. The header comment on `mantidos` has to say "failed, or not tried". The module's header comments need a sentence describing the stop as well. In `ExcluiModelo`, `tinha` stays false for titles that are not tried, so `excluiu` only reflects the deletes that actually committed. The early refusal in the rows path, when there are no lines, returns before any batch exists, so no notice is emitted there. A run with no lock contention should produce an empty `aviso` and behave exactly as before. I should confirm in `LotePorItem` that `aviso()` is empty unless the lock stopped the run.

`conclui` must run after `r.resultado()->excluiu` is set in `ExcluiModelo`, and just before `return r` on every path that looped. Otherwise the summary notice would be lost.

A test should simulate the lock on, say, the second of three titles. It should then check four things. The first title is committed. The second is logged with the lock's message. The third is logged as not written and the work never runs for it. `mantidos` equals 2, and exactly one exclamation notice names the written and unwritten titles. A second test should show that a plain eligibility refusal, or an ordinary statement failure, does not stop the batch and adds no closing notice.